The case table in the text-decoding test ends with a dangling trailing comma and the closing brace on a line of its own. This part of the test suite is being tidied and compacted, so the table should be written more tightly. The cases and expectations must stay exactly as they are.

The test TextDecoding.MarksUtf8OrWindows1252AndNoCharacterDroppedAtTheEnd builds a table of byte inputs and expected strings. It then checks each case through decodeScriptFile and prints the input in hex when one fails. The last entry, the doubled little-endian mark followed by 'x' and a zero byte, expecting "\uFEFFx", ends with a trailing comma. The closing brace and semicolon sit on a separate line. The behaviour is fine; only the layout is loose. The other test files are being compacted in the same pass, and this table probably should match the tighter form they use.

I'll drop the trailing comma and close the initializer list on the same line as the last case. I won't reorder, merge or reword any case, because each one covers a distinct mark or truncation edge. The loop and its failure message stay unchanged. No production code is involved. The check is simply that the test compiles and still passes with the same cases.